The trace line written for a refused value currently carries the source value itself, the SRCDATA token, and trace files are kept after the run ends. Error entries should still name the value. Trace lines, for every country's checks, should never contain it.

Today Report adds the error entry with all its tokens, then passes the same tokens straight to KvzpPrvTrace, starting at tokens.begin() with the full count. So every trace line for a refused value carries SRCDATA alongside SRCLEN and COUNTRY. The entry is right to keep the value. The trace is the problem, because it lands in files that persist. Report is the one place every check routes through, so I filter there rather than at each caller. I copy the tokens minus KVZP_TOKID_SRCDATA into a small local array and trace those with the reduced count. The array holds 8, and n < 8 guards it. If a call ever carries more than 8 non-source tokens, the extras are silently dropped from the trace, which is acceptable for a trace line.

The header comment on Report needs to say that the trace leaves out the source value. The existing trace test's expected tokens change to "SRCLEN=7:COUNTRY=Spain:". A new test should run refused values for each country and pin down three things. Entries still name SRCDATA. No trace line contains "SRCDATA". No trace line contains the raw value, its stripped form, or its integer rendering when that is 6 or more digits.